Importing a large statement into a book is far slower than it should be. Each row keeps the account table's indexes up to date, gets its own entry in the undo history, and has its texts converted by SQLite one value at a time. Big imports should run much faster while the result stays the same: the same rows and stored types, working indexes afterwards, and an undo that removes exactly what the import added. If restoring the table afterwards fails, for example because the disk is full, the import must stop and leave the book as it was.

Right now `RecordBatch::insert` binds each field into a prepared INSERT and steps it. Texts go in through `sqlite3_bind_text16` with `SQLITE_STATIC`, pointing straight at the caller's UTF-16 views. Numbers go through `sqlite3_bind_int64`, `sqlite3_bind_double` or `bindNumber`. Nothing else happens per row. When an undo step is running, it probably records each inserted row on its own through whatever it hooks on the connection. The indexes of the account table are maintained on every step.

That gives three per-row costs on a big import. The book stores text as UTF-8, so SQLite converts every UTF-16 value on a heap copy of its own. Each row updates every index. Each row becomes its own undo record. I want to remove all three without changing what ends up in the table.

For text, I convert to UTF-8 myself into a scratch buffer that is sized before any binding: three bytes per UTF-16 unit for the account name and for every text, stamp and partner-name column. No pointer then moves while `SQLITE_STATIC` still refers to it. An ASCII fast path avoids the encoder in the common case.

For undo, I pause the step's recording around `sqlite3_step` and hand it one `AddedRows` instead: table, column list, first and last ID, row count, and a check value. The check has to describe the row as the table will hold it. So every bind goes through helpers that fold the value into a `RowCheck`: integers as integers, cents that are not whole as reals, texts as their UTF-8 bytes. That way the undo side can probably verify the range before deleting it. If a row is written while no step records this connection, any paused range is reported first so ranges never mix. `finish()` reports whatever is left.

For indexes, dropping and rebuilding only pays off when the rows written are at least as many as the table already held. So `dropAfter` is `max(nextId, 4096)`, and I only drop inside a transaction, so the drop never commits on its own. A reader busy with the table makes `DROP INDEX` fail. In that case I set `keepIndexes`, rebuild anything already dropped, and carry on writing through the indexes. When restoring, I skip any index that `sqlite_master` lists again, because a rollback to a savepoint may have brought it back.

A rebuild can fail, so the callers must see that. `ImportRun::file` and `BankImport::store` should call `finish()` before `batch.reset()` and roll back or give up when it fails. The destructor still calls `finish()` as a fallback. A thread-local `openBatches` list with `finishAll(connection)` lets other code, probably a commit or undo path, bring the indexes back first.

Tests should pin down several things. Rows are stored byte-for-byte and type-for-type as before, including non-ASCII and surrogate-pair texts. Importing more than 4096 rows into a small table leaves every index present with the same SQL. A locked table keeps its indexes and still imports. Undo removes exactly the imported range and its check matches. A failed rebuild makes the import keep nothing.